When the save folder is changed in the preferences and the user returns to the main window, the "modified" badges on the file listing still reflect the old save folder. Today they only update if something explicitly tells the window. The badges should refresh on their own when the window comes back to the front, so they never show stale state.

Right now WNDMain works out the badge inputs once per listing in ResetBadgeState. It stores mBadgeOutputFolder, the site's folder inside the save folder, and it caches mModifiedRows. Nothing notices when the "Save_Location" preference changes afterwards. The test had to call SaveFolderChanged by hand, and a real user gets no such call. I want the window to remember which save location the badges were computed with, then compare it when the window is activated again. I'll store that path in a new mBadgeSaveLocation member, set inside ResetBadgeState, and override changeEvent. An ActivationChange that leaves the window active on the listing page triggers SaveFolderChanged, but only if the stored setting now differs. Comparing first avoids rebuilding the badges on every focus switch.

The stored setting may be absent, so it maps to an empty string. Then "unset" compares cleanly too. I'll call the base changeEvent first. The test should switch the save folder and confirm the badge is still stale. Then it activates the window, processes events and asserts that "index.html" now reads as modified, without calling SaveFolderChanged directly.